When the sweep dialog first opens, the output trace combo on the range page is too narrow for its name. The default name (used when a sweep has none) and long names come up cut off or scrolled to their end. The sheet's first size should show the name whole.

The output trace combo on the range page has an editable line edit holding the trace name. At first layout the combo probably gets a width from its size hint or from the sheet's initial size, and that hint ignores the text actually there. Then the line edit scrolls so the cursor, at the end, stays visible. Two cases matter. One is a sweep with no output trace name, where a default name gets filled in, probably after the size is settled. The other is a long name like "Radiated Emissions 30 MHz to 1 GHz". I would rather size the sheet from the real text once the page is filled than set a fixed minimum width, because a fixed width fails for longer names. Whether the cursor is also put back to the start still needs a look.

The test loops over the empty name and the long name. It shows the dialog and processes events, then checks that the line edit's text is not empty. It also checks that the edit's width is at least the text's horizontalAdvance plus 6, which covers the inner margins and frame. The dialog is hidden between rounds so each open is a fresh first size.